The program can only back up or restore the logbook database from inside the window. Users want to do either from the command line, for example from a script or a scheduled job, with clear messages and exit codes, and without needing a display.

Right now main looks for command-line modes before building QApplication. CsvExportCommand is checked first and returns early. After that, suitsTheWindow rejects any argument list the window does not accept. A --backup or --restore argument would therefore be turned away with kWrongCommandLine. I will add a BackupCommand that is handled the same way as CSV export. Its isRequested scans argv, and its run starts only a QCoreApplication. The check has to come before suitsTheWindow, because otherwise these options get rejected. Putting it next to the export branch also keeps it ahead of QApplication, which needs a display.

Unlike export, a backup or restore that is stopped from outside can leave behind a file that is neither a backup nor the database. I will say that in the comment, since the export comment says ending export that way is harmless. Other things still need a look: the CommandLine help text, and whether the verbose handling that happens earlier still applies. Tests should cover the exit codes Done, Refused, FileFailed and DatabaseFailed. They should also check that a restore reports where the old database was kept, and that a prefix such as --backup=file is recognised.